A data-bound grid placed on a page that is not showing still works out its column widths every time its dataset refills. Most of a refill's cost is that sizing, because it measures the text of every loaded cell, and on a hidden page nobody sees the result. I want a hidden grid to keep its rows in step with the data but leave column sizing until it actually shows. When the page comes forward, the columns must fit the text that was loaded while it was hidden. Taking a picture of the grid, or asking for a cell's rectangle, should also give correct widths.

Today applyWidths runs on every Resize event the grid's size filter sees, and it also runs when the data is reloaded. It computes a width for each shown column from the text and shares out the spare room, unless userSized is set. Nothing checks whether the view is visible, so a grid on a background tab measures every row on each refill and nobody sees the result.

My plan is to split the work. applyWidths becomes a gate: if the view's viewport is not visible, it sets a widthsStale flag and returns. The old body moves into applyWidthsNow, which clears the flag before anything else, including when the view is gone or the user has sized the columns, so the flag never stays set. flushWidths calls applyWidthsNow only while the flag is set. The size filter is already installed and already handles Resize, so adding a Show case to it is the natural place to catch the page coming forward. I prefer that to hooking the page control, which the grid knows nothing about. Resize can also arrive while the grid is hidden, and the gate just marks it stale again.

Pictures and geometry queries are the edge case. They can be taken of a hidden page, and then the widths would be out of date. I'll add a free function, sizeStaleGridColumns(QWidget*), that walks the QTableViews under a root, and the root itself if it is one. It finds our TGridSizeFilter among each view's children and flushes it. To get from the filter to the grid, TGridSizeFilter needs a grid() accessor. The declaration goes next to buildStaleCharts in the shared control header, and the test helper's prepare calls both before it sends posted events. The charts are getting the same deferral, so the two should match.

The test should put a grid on the second tab of a TPageControl. Show it once with a short value and check that the keyword column is narrower than the long text. Then switch away, reopen the dataset with a long Japanese string, and confirm that LoadedRowCount and CellText follow the data while the grid is hidden. Finally switch back and require the column to be at least the text width plus the padding. That proves the refill's rows were measured when the grid showed.